The chart only ever shows its own texts in Japanese: the full-width tooth numbers, the deciduous letters and the bridge legend. The program is gaining a choice of display language (ja or en at startup), so these chart labels need to follow whatever language is chosen rather than staying fixed.

Today ChartPainter::labelText builds labels from two function-local static QStringLiteral strings: the full-width digits 1 to 8 and the letters A to E. It slices one character out by position. bridgeLegendText returns a fixed literal. Because these are literals, no translator installed at startup can reach them. The statics also make things worse: even once they pass through translation, they would freeze whatever language was active the first time they were used.

I plan to route all three strings through QCoreApplication::translate under the "qdx::ChartPainter" context, which matches the context style used in the other chart files. I will drop the static. labelText still slices by position with mid(number - 1, 1). That means any translated digits or letters string must keep one character per tooth, in the same order, or the labels shift. The bridge legend keeps its "\r\n" split, so a translation must keep that line break too. A test should check labelText for several positions with no translator installed, and bridgeLegendText as well, to confirm the Japanese output does not change. The translation files also need these entries.